Update manifests name destination and rename paths that start with a folder token. Nothing keeps those paths inside the token's folder: a path may have no known token, or may climb out with "..". Updates write as root, so such paths must be refused rather than followed.

Today `expandDirectoryTokenForPath` finds the leading token and substitutes its value. When there is no value, it logs "No expansion is performed" and hands back the path as written. So a manifest entry without a recognised token, or with "." or ".." components after one, resolves to wherever it points. I don't want to tighten `expandDirectoryTokenForPath` itself, because the rollback journal's paths are our own and should still expand as they are. Instead I'm adding `confinedPath` next to it. It reuses `findLeadingToken` and returns both the token's folder (`base`) and the full expanded path, or nothing. Returning `base` lets the caller walk each folder below it with `lstat` and refuse links on the way.

The check splits the remainder after the token on '/' and rejects any component equal to "." or "..", including a trailing one. It also refuses a token with no value or an empty value. A remainder that doesn't start with '/' is refused too, since "[Library]x" is not beneath Library. An empty remainder is accepted and yields the base itself. Empty components from doubled slashes pass.

The caller's `ResolvePathElement` must now return the unexpanded path, so the expansion and the check happen in one place. Tests should cover:
- an unknown token;
- ".." and "." in the middle and at the end;
- the no-separator case;
- a bare token;
- an ordinary nested path.